The stock-management window's class has grown into one large block: it owns every box, label, button, both grids and their models, the supplier list, the limits list it must re-read after a save, and the per-mode texts and hints, all wired in one place. That makes it hard to follow, hard to change one area without touching others, and impossible to test the per-mode rules without building the whole window. I want the window split into self-contained parts with the mode rules testable on their own, while everything the user sees and does stays exactly as it is now.

Today the window declares roughly two dozen raw widget pointers: the product picker, title and subtitle labels, the search and condition boxes, the supplier combo with its query model, the limits hint, the total row, the picture preview, the two table views with their list and limits models, and seven buttons. It also keeps m_limitsSql and m_limitsParams so it can re-read the limits grid after a save. The private methods mix layout, per-mode text (the static limitsHint), binding the limits model, finishing an open cell edit, and re-reading both grids. Every one of these concerns lives in one class, and its implementation file probably carries all of it.

The cause is plain: each concern has no owner but the window. I want the header to name only a few parts: a heading for title, subtitle and hint; a picking area for the selection lists and picker; a condition bar; a results grid; a limits grid; and an action row. The window keeps the mode, the listed state and the coordination through level1Chosen, level2Chosen, productChosen, takeClick and saveLimits, plus a new wire() that connects the parts and openPurchasing() alongside the purchasing jump still held in m_openPurchasing. The alternative the code hints at, simply moving helpers into free functions in the same file, would shrink nothing that matters; the widgets and their state would still sit on the window.

The pure rules move down into the query class rather than into widgets: the texts a mode shows (title, subtitle, condition text, limits hint) come back as an optional so an unknown mode leaves the window as it is; chosenByButton keeps a limits screen on a limits mode when a condition button is pressed; mayEnter restricts the limits modes to administrators; printout returns either a sheet or a refusal message, and nothing for an operator. The results grid takes over styling, column widths, the re-read that keeps the scroll position and current cell while fetching back as many rows as were loaded, and the list of selected codes in row order for labels. The limits grid probably takes over its query, the editing finish and the rule not to re-read while a cell is typed in; that still needs care so a save does not drop the user's typing.

Beyond the header, the window's implementation has to be rewritten around the parts, the new part sources need adding to the build, and anything that reached the removed members directly needs a look. The purchasing line entry is changing alongside to stop owning the supplier part, so the purchasing side it opens must still start correctly.

Tests should pin modeTexts for each known mode and nullopt for an unknown one, chosenByButton on query and limits screens, mayEnter for administrator and ordinary sessions, printout refusing or producing a sheet, selectedCodes returning codes sorted by row whatever the selection order, and showAgain preserving current cell and scroll offset when the rows return.